The norm table no longer has its own read-only access. It now sits on the shared cursor-based table, so it opens on its first row, stays on the current row after a failed look-up, and reads values by field position. The norm test fixture still builds normer.db by hand over its own SQLite connection. That duplicates how the other table fixtures are built and may not match how the shared table stores and reads fields. Norm fixtures should be built the same way as the other tables, so the norm tests exercise the real storage path.

Today `makeNormTable` does all the work itself. It takes the layout from `tableLayout("normer")` and opens a named QSQLITE connection on the table file. It runs `createTableSql` and then prepares an INSERT per row, quoting "Nr", "Norm" and each nutrient field name, which it finds at `layout.fields[kFirstNutrientField - 1 + slot]`. At the end it removes the connection and reports failure through `EXPECT_TRUE`. With `NormTable` now wrapping a `Table` from nutrients/table.h, this private path is a second, diverging way of writing the same file. The tests also start passing a value like "3,5" for a slot, and how that is stored should be left to the shared code rather than bound raw by this helper.

So I'll turn each `NormFixtureRow` into a generic fixture row and hand the rows to the shared `makeTable` for "normer". Nr and Norm go in by name. Nutrient slots go in keyed by field number, `slot + kFirstNutrientField`. That should address the same field as the old zero-based `kFirstNutrientField - 1 + slot`, assuming the shared helper treats numeric keys as one-based field positions; I still need to check that in fixturetables.h. The Qt SQL and gtest includes and the direct `activenorm.h` include can go. That holds only if `kFirstNutrientField` still reaches this header through the remaining includes, which needs a look. Error reporting moves to the shared helper, so the return value is just what it returns. The comment's mention of NULL and `fillRest` goes, since unset fields are simply left empty.

The tests should pin down two things. Row 18 loads by position with its values, including the comma-decimal one. Without row 18, `loadStartNorm` takes the row the table stands on. They should also show that a failed `findRow` leaves the cursor on the row found before, so after finding 24 and missing 99, the start norm becomes "Barn 2-5 år".